The settings dialog opens wider than its designed width, apparently because its size follows the whole window's preferred width, which may grow with long option rows or warning text. It should keep the form's width and widen only when a language's scheme-panel title needs more room.

Right now initUi resizes to the larger of kDialogWidth (740) and sizeHint().width(). That hint covers the entire dialog, so the width probably depends on whatever is widest at that moment. In create_scheme_management_ui, groupBox_scheme's minimum width comes from its minimumSizeHint. That hint probably includes the word-wrapped mismatch label, so a long red message could widen the panel and then the dialog. The only growth I actually want is for the panel's title, because the title does not wrap.

So I will compute the title's needed width from its font metrics plus twice the layout margin. The panel's minimum width becomes the larger of its existing minimum and that title width. I will give the mismatch label an Ignored horizontal size policy, so it wraps to the panel instead of setting the panel's width. Then the dialog width becomes kDialogWidth plus however much the panel's minimum exceeds the form's panel width, which I am naming kSchemePanelWidth (195). If the panel needs no more than that, the dialog stays exactly 740. Because a translated title can push the width above 740, the test should only check that the width is at least 740.